A chapter that the window only links to, and that is run on its own outside a queue, is not handled the way a queue chapter is. It is not recorded under the address and comic its list gave it, and it is not skipped when the records already hold it as downloaded. A long-lived runtime that serves many such chapters in the background should treat each one exactly as a queue would.

Today the skip check lives inline in QueueSteps::RunChapter. It reads runtime_.setup_ and asks whether records exist, skip_downloaded is on, the chapter has a comic, and the records hold the fragment-stripped address. Only the queue path can make that decision. Recording a queue chapter depends on current_ being set to the chapter for the length of RunChapter(host), so a caller outside the queue has no way to get the same recording.

I'll lift the condition into a const JobRuntime::AlreadyDownloaded so the queue steps and any other caller share one definition. I'll also add RunListedChapter, which sets current_ to the chapter, runs RunChapter(host), clears current_ and returns the outcome. That way Record sees the listed address and comic just as it does inside a queue. The window's hidden-page code moves to a free RunInHiddenPage that takes the runtime. I'm also adding a mutable Setup() so one runtime can take fresh options per chapter.

Edge cases:
- A chapter with an empty comic is never skipped.
- A null records pointer means no skip.
- current_ must be cleared afterward so a later chapter isn't misrecorded.

Tests should pin down that queue skipping still behaves the same, and that RunListedChapter records under the listed address.